The default parameters of a static menu item, "%1" with its double quotes, do not survive a save and a reload. The quotes are written to the INI file bare, and both readers, our INI class and the Windows profile API, strip one enclosing pair. The item comes back as %1, and the tests only check that the two readers agree with each other. A value should read back exactly as it was written, and saving a loaded menu again should give the same file byte for byte. Separately, an application path containing a blank must be quoted in the registered shell command, or Windows splits the path at the blank.

Today a static item's default parameters are written as Parameters0="%1". Both readers treat a value enclosed in double quotes as quoted and drop that outer pair, so the item reloads with %1. The existing test works around this. It reads Parameters2 back through TCorvIniFile and expects the edit item to carry whatever that read produced, and the comment says outright that the defaults come back as the reader gives them. That only proves the two readers agree. It does not prove the value is right, and a second save would write a different file.

The cause sits in the writer, not in the menu. Any value that begins and ends with a double quote loses that pair on the way back. Semicolons raise a related issue: a value with ';' outside quotes has to be wrapped in double quotes for the profile API to return it whole. So I am making the INI writer decide how to store each value. A value enclosed in its own pair of double quotes is written inside single quotes, so the default becomes Parameters0='"%1"'. The profile API strips a single-quote pair just as it strips a double-quote pair, and our reader has to do the same. I considered dropping the quotes from the default parameters, or having the menu re-add them on load. Both would break user-entered values like "%1" -x "%2" or "a;b", and would leave every other caller of the INI class exposed to the same loss.

Edge cases belong in the INI class's own test. A lone " stays as it is. "" and '' need wrapping, and 'x' becomes ''x''. Something like 'a" is left alone because its ends do not match. 'a;b' goes in double quotes, while "a;b" goes in single quotes. Writing a value that is already stored must leave the file unmodified, and that comparison should be byte for byte rather than through locale collation. The dynamic menu has the same default-parameters case, so its test and expected file text change as well.

In this file the golden section for the static menu changes to Parameters0='"%1"' and Parameters2='"%1"'. The round-trip test then states plainly that both LoadCorv and LoadProfile return "%1" for the notepad and edit items, "/p "%1";x" for the print item, no log lines, and an unmodified file. A second test pins save, load, save: the file written after loading must equal the first file exactly.

The shell command is the other half. When an application path contains a blank, the command registered under txtfile\shell\<caption> (*)\command must put the path in double quotes, or Windows will split it at the blank. A path the user already quoted must not be quoted a second time, and a path without a blank should stay bare, as in C:\Tools\t.exe "%1". I still need to look at where the command string is built to make sure this is handled there and nowhere else.

The tests should cover three things. The exact bytes of the saved section, including Count. The values read back through both readers. And the registry default value for each of three cases, blank, already quoted and plain, with a SCOPED_TRACE on the caption so a failure names the case. The default command for a simple item, a.exe "%1", should also be checked after the reload, so that storing the value in single quotes does not leak into what gets registered.